Each benchmark file builds its own lazily cached geometry of the shared benchmark record store, using an identical copy-pasted helper. The geometry of that store should be defined once, alongside the store itself, so that every benchmark uses the same cached geometry. This avoids duplicate code and keeps the benchmarks consistent.

In this benchmark file, the anonymous namespace defines a `geometry()` function. It holds a function-local static `GeometryCache` built with `GeometryCache::of(network())`. The zone-position and group-evolution benchmarks take their reference from it. The grid/view benchmark file has a byte-for-byte copy of the same helper. Because the two helpers live in separate anonymous namespaces, each translation unit builds and keeps its own cache. That is probably harmless at runtime, but it is plainly duplicated logic tied to the one shared `bench::network()` store.

I am moving the cache into the shared benchmark header next to `network()`, as an inline function with a local static. That gives one definition across translation units. The header has to include the geometry cache header. Each benchmark file then pulls the function in with a using-declaration, the same way it already does for `network`, and swaps the old calls over. The grid file's warm-up calls, which force construction before timing, also switch over so setup stays outside the timed loop. Nothing about what is measured changes, so no new test is needed. It is enough that the benchmarks still build and run against the same data.